When the connection or the worker fails while a message's final line and end marker are being written, the user is told the message was not sent, yet the server may already have taken it. The "may have been sent" warning should cover that window too, so the user is not led to send a duplicate. The code comments and the warning wording should describe this timing correctly.

Today the worker calls RequestHandedOver only in the `if (last)` branch of SendDataCmd, after the final piece has been written. RequestOutcomeUnsure needs HandedOver to be set, along with an own fault and no confirmed take. So a fault while the end of the message is still being written leaves HandedOver false. clsSendSequence::SendMessage then reports a plain failure, even though some of the end may already have reached the server and it may take the message. I am moving the call to the moment the end starts going out, right after `InMessageData = false`. That makes the comments here wrong: on RequestHandedOver, on RequestOutcomeUnsure, and on the HandedOver member. They should say the request's end is going out, not that it went out whole. The worker-facing declaration gets the same wording.

The earlier mark means a fault just before any byte of the end leaves the server can now also produce the unsure warning. I accept that, because a needless warning costs less than a silent duplicate. The user-facing text should stop claiming the message "went out whole". A test should inject a fault while the end is being written and expect RequestOutcomeUnsure and the new warning text. A fault during the body should still give a plain failure.